`merge --dry-run` claims to change nothing, but when it opens a ban database of an older version it quietly upgrades the schema, and it also ignores lifted bans. I want a dry run to leave any database untouched. It should refuse a database of another version with a clear message saying the next real merge will upgrade it after a backup. Its list should skip lifted bans the same way a real merge does.

Right now openBanStore always builds the store so that it upgrades on construction. SqliteBanStore runs upgradeDatabase right after Open. PostgresBanStore calls upgrade(), which checks holdsSchema first and then migrates. bansToAdd opens the store itself through openBanStore, so a dry run migrates an old database before it reads anything. My plan is to give openBanStore an opening mode, defaulting to upgrade so other callers keep today's behaviour. The mode goes down into both constructors as a flag. Postgres still has to refuse a database with no schema whether or not it upgrades, so I move the holdsSchema check into the constructor. After construction, openBanStore compares schemaVersion() with latestSchemaVersion(). A newer version gets the newerSchemaText error. An older version gets an error naming the store and both versions and saying it is left as it is. For an upgraded store, both checks should pass.

bansToAdd should take a store the merge command opens with AsItIs, rather than opening one itself. It should also apply skipLiftedRows inside a StoreTransaction, probably one that rolls back, so any change to a lifting is undone. The test should unban a GUID and check it is not listed. It should then set user_version to 3 and check for exit status 1, the exact message, and unchanged files.